Every command's entry point repeats the same opening: read the arguments, report a usage error with its line, or print help for -h and exit successfully. The copies can drift apart. I want one shared start so all commands handle help and usage errors the same way.

Each `Vykdyti` now calls `SkaitytiArgumentus` itself. It catches `NaudojimoKlaida` and returns `Naudojimas(srautai, Pavadinimas, klaida.what())`. On `a.Pagalba` it calls its own `RasytiPagalba(srautai.out)` and returns `IsejimasGerai`. The analysing command differs only in passing `true` for text after the first argument. So I am putting this into one function in the arguments header. It returns `std::optional<int>`: empty means keep going, and a value is the exit status to return. It takes the command name and a plain function pointer to the help writer. That is why the header needs `<iosfwd>` and `<optional>`.

The parsed `Argumentai` comes back through an out-parameter, because the callers already declare `a` first. Returning a pair or a variant would mean more churn for no gain. `tekstasPoPirmo` defaults to false, as it does in `SkaitytiArgumentus`. After this, each caller's own checks on `a.Kiti` are unchanged. Tests should pin that -h prints help and exits with `IsejimasGerai`, and that a bad option gives the "see COMMAND --help" line with `IsejimasNaudojimas`. They should also check that a leading '-' text argument still passes through in the analysing command.